When a data grid is printed, its column widths are converted from twips by way of a fixed screen-pixel size (15 twips per pixel at 96 dpi), kept as private constants in the print code. Column widths should map straight from twips to the printer's resolution, matching the twips handling the rest of the application now shares.

Today `DataGridPrintInfo::paint` turns each visible column's `Width()` into printer units by dividing by a local `TwipsPerPixel` of 15 and then scaling by `dpi / ScreenDpi` (96). The detour through screen pixels adds nothing, because 15 × 96 is the 1440 twips in an inch. If `Width()` returns an integer, which I should check, the first division also truncates, so any width that is not a multiple of 15 loses its remainder before the scaling. The same fixed-pixel assumption is being removed from the window and form sizing code, which now goes through a shared twips helper. So I drop the local constants here and compute `Width() * dpi / Twips::PerInch` directly.

I need to confirm that `Twips::PerInch` is 1440 and is a floating value or otherwise keeps the expression from collapsing to integer math. The rounding with `std::lround` and the running `total` stay as they are. A test should pin down two cases. First, a 1440-twip column at a given dpi comes out exactly that many device pixels. Second, a width that is not a multiple of 15 keeps its fraction rather than being truncated first.